Deferred syncing of album pictures is keyed by paths. Copies and new files written without waiting for the disk are remembered by path, in one process-wide list, and synced later by reopening those paths. If the album's folder is moved or replaced in the meantime, the later sync reaches whatever now lies at that path. The album file can then be written naming pictures that never reached the disk. Writes and their later sync should both go through the folder as it was opened, and that sync should stay per album.

Today `CopyFile` takes a `sync` flag. With it false, the copy is left for `SyncFileSystem(path)`, which opens `path` again and calls `syncfs`. `WriteNewFile` takes a path, and `SyncFiles(paths)` later fsyncs each file and each folder holding one, again by path. On the album side, `SyncBeforeAlbumFile` and `SyncFolderBeforeAlbumFile` push paths into a static, mutex-guarded `Unsynced`. `SyncWaitingFiles` picks out the entries whose folder path equals the album file's folder and syncs those. Every step resolves a path afresh. If the folder is renamed and another put in its place between the write and the sync, the sync succeeds on the wrong folder and the album file still goes out naming the pictures.

`HeldFolder` already exists to write and empty a folder below an open handle, and `CopyFileInto` already copies into one. So I anchor the whole batch on that handle. `CopyFileInto` gains the `sync = false` meaning that `CopyFile` loses. `CopyFile` always syncs, passing `true` to `CopyInto`. `WriteNewFile` takes a `HeldFolder` and a name. A new `HeldFolder::Sync(names, fileSystem)` replaces both `SyncFileSystem` and `SyncFiles`. With `fileSystem` it runs `syncfs` on the held fd. Otherwise it `openat`s each name with `O_NOFOLLOW | O_NONBLOCK`, fsyncs it, then fsyncs the folder. A name that is empty or holds a slash is skipped. A name gone with `ENOENT` is passed over without failing, and any other open error counts as a failure. Each sync is still tried. I could have kept path functions and compared inodes afterwards, but the handle already is the identity, so a second check would only add a gap.

The pending list moves off the global. The album state keeps `Unsynced`, and `SyncBeforeAlbumFile` just adds a name if absent. So the mutex and the folder-path matching go, and `<mutex>` gives way to `<optional>`. `SaveAlbum` takes a `const vb::HeldFolder*` and hands it, with `&st.Unsynced`, to `WriteAlbumFile`. The callers of `SaveAlbum` and `WriteAlbumFile` still need a look so they pass the held folder through.

The save path also needs `CommitStaged` to refuse the final rename if the folder is no longer the one held. I add an optional `stillThere` callback, asked after the fault hook's "rename" and right before the rename; false refuses it. Creating the pictures folder needs a single-level create that fails on an existing entry, links included, unlike `CreateFolder`'s `mkpath`. That is `MakeFolder`: a plain `mkdir` of the cleaned absolute path. It tells the fault hook "made" afterwards, so a test can swap the folder right after it is made.

Listing the held folder is needed too, as `HeldFolder::Names`. Here I found that `NamesIn` duplicates the fd with `F_DUPFD_CLOEXEC`. A duplicate shares the file offset, so once one listing has read to the end, a second listing through the same folder fd finds nothing. Opening "." below the fd with `openat` gives each listing its own position, and I reword the comment on `NamesIn` to say why.

The fault hook gets its own step "copies" for `HeldFolder::Sync`, separate from the "sync" inside a file write. The header comment changes to match and also names the "made" notice. Tests should show a set of `CopyFileInto` copies made without sync still scanning for leftovers once. They should show that copies failing at "write" or "rename" raise 75 while a "sync" fault leaves the copy whole and makes `HeldFolder::Sync` fail. They should also show that listing twice returns the same names, that a vanished name does not fail `Sync`, that `MakeFolder` refuses an existing entry or link, and that `stillThere` returning false leaves the target untouched.